The master-data windows for rooms and tables, dishes and options now open from the main menu, and dishes can be imported. But the SQL statements behind those operations are not in the statement registry, so they escape whatever checks that registry drives.

This file keeps a kFeatures array that pairs each feature's statements header path with that feature's kStatements table. It already has entries for the frontdesk operations, the members list under client/masterdata/statements.h, session, rights and login. The master-data operations now have their own statement set, zq::client::masterdata::kStatements in client/masterdata/operations/statements.h. It backs the rooms and tables setup, the dish list, the option lists and the dish import. Nothing registers it yet. Whatever walks kFeatures, probably a check or preparation of every statement against the schema, would silently skip those queries.

The fix is to include the header and add one entry to kFeatures. I put the entry beside the existing masterdata one, and the label string matches the include path exactly so any report names the right header. The members entry stays as it is. It uses the zq::client::members namespace even though it lives in a masterdata folder, so the two must not be merged. A test should confirm the new feature is listed, and that each of its statements passes the same check as the others.